Each test file that shows web pages carries its own copy of the code that prepares the web engine before main: the shared graphics contexts and the app scheme. Programs and tests need one shared way to get that preparation right, so no file quietly drifts or forgets it.

Today this test file, and at least one other, each define an EnginePrepared static initializer. It is a lambda that sets Qt::AA_ShareOpenGLContexts and calls RegisterAppScheme() during static initialization, before the application object exists. Copying it means every new web test must remember both steps. Also, production code and tests state the requirement separately: the webview header only tells programs to register the scheme, not to set the attribute. I will put both steps in one function, PrepareWebEngine(), next to RegisterAppScheme(). The webview header comment will then point programs to it instead.

In the tests I will drop the per-file initializers and include support/WebEngineTests.h. That shared header probably either declares or triggers the preparation, and I still need to check that the test main calls it before constructing the application. An explicit call there is clearer than relying on static initializers in several translation units. Calling it twice is harmless, since later RegisterAppScheme() calls do nothing. The setAttribute call must still come before the application object. Existing tests that load app scheme pages, such as the start page that records what its calls resolve to, should keep passing and so confirm the scheme is still registered in time.